The message log decides which categories to record through its own hand-written mapping from each category to an options flag. The same mapping probably lives elsewhere as well. Adding or renaming a category means editing several places that can quietly disagree. Logging should follow one shared description of the log options, so the filters stay consistent.

Right now MessageLog::Logs switches on the category and returns the matching bool from options_: logZelMessages, logDgpsMessages, logLightBarMessages, logDormalynMessages, logOtherMessages or logNonNmeaMessages, and false for anything else. AnyCategory repeats those same six flags as one long OR. Both copies have to be kept in step with each other and with whatever table drives the options UI. I'll route both through the shared kLogOptionItems table. Logs delegates to PassesFilters(options_, kLogOptionItems, category). AnyCategory loops over the items and returns true if an item with nonzero categories has its member-pointer flag set.

The categories != 0 guard matters. The table probably also holds option flags that aren't category filters, and those must not count as "some category is enabled." I still need to check that PassesFilters keeps the default of false for unknown categories, and that kOther and kNonNmea map to the same flags as before. A test should check, for each category, that Logs tracks exactly its flag. It should also check that AnyCategory is false when only non-category flags are set.